Extracting or testing a multi-volume (blocked) archive fails badly when one of its volumes (ARCHIVE's name with .001, .002 …) is missing. The failure should be reported clearly against the archive, naming why, and the run should exit with the "archive cannot be read" status rather than a per-entry failure. The usage notes should also explain how such archives are given.

Right now Runner wraps z_.UnZip() in a single catch of std::exception. If a progress line is in flight, it ends it, and then, when current_ is set, it reports against the current entry. That is how a missing volume probably surfaces today: the unzip library raises unzip::EUserCanceled when it cannot get the next volume, and that looks like a single bad entry, so the exit is 1. But nothing after that point can be read, so the real problem is the archive. I will add a catch for EUserCanceled ahead of the generic handler, because it derives from std::exception and would otherwise be swallowed by it. That catch ends the progress line when lastPercent_ >= 0, prints "unzipper: ARCHIVE: <what()>", and returns kExitBadArchive.

I also need to confirm that EUserCanceled is raised only for a volume that cannot be found. If a real user cancel can raise it too, that message will be wrong. The header comment should explain that a blocked archive is named by its last file and that its sibling volumes are looked up next to it. A test should delete a middle volume and check for exit status 2 and a message naming the archive.